While a report is being made, its query stays open and rows are read only as pages need them. On a shared database, that open read blocks every other copy of the program from saving until the report is done. A long report can hold other users up for its whole run. The rows should be read in full and the query finished before the pages are made, so that other copies can save meanwhile. Memory must still stay bounded for very long reports, and the printed output must be exactly the same.

Today `ReportDataControl` keeps a `ReportRowReader` open. `fetch` reads forward as the engine asks and `release` drops printed rows, so memory stays small. The cost is that the cursor lives for the whole page-making run, and an open read on the shared database stops writers from other connections. I want `open` to read every row up front, reporting progress and allowing a cancel, and then finish the query. Rows go into the in-memory window until a byte budget is used up, and the rest go to a temporary file that `fetch` reads back forward. Reading everything into memory would be simpler, but it gives up the bounded-memory property that long reports depend on.

The budget has to be adjustable so a test can force the file path with a few hundred rows. So I'll give the data control a settable held-bytes value with a default, the same way the page document's spool gets a byte budget. `rowsRead` becomes `rowCount`, because the count is known once the read is done. A cancel during reading has to drop the rows and leave the data closed.

In this test file, the cancel test builds 600 projects with 600 separate INSERT statements. A single recursive `WITH … INSERT … SELECT` inserts 600 projects in one statement, and the new test uses that form too. The new test inserts 300 projects with a `StartDate` and runs layout 18 with the default budget. It keeps the text, checking that "Product 300" is there.

Then it sets the budget to 4096 bytes, with a `qScopeGuard` that restores the default so later tests are not affected. It runs the layout again with a progress callback. On its first call, the callback opens a second `DbConnection` from `db->connectString()` and updates one project's comments. The test requires the update to report exactly one row changed, which proves the write was not blocked. The fixture probably has a project with ID 1 for this; I need to check. The output must equal the held run's text exactly. That shows the spilled rows print the same. It probably also shows the rows were taken before the concurrent save, since a changed comment would otherwise show up in the output.